The test sources are not formatted the way the project's formatter would lay them out. The case table in the file-type matching test is column-aligned by hand with extra padding. Other tests have lines that are too long. The sources should match the formatter's output so that formatting checks pass and future diffs stay small.

The `cases` table in `MatchingFilesAgainstTypes` puts three entries on each row. They are padded into wide fixed columns, like `{"clip.mov", true, true},` followed by several spaces. That padding does not match what the formatter produces, which aligns each column only as wide as its longest entry needs. Nothing about behaviour is wrong. The table still has the same twelve file names with the same `quicktime` and `anything` expectations, and the loop that checks `MovieTypes::QuicktimeFile()->Admits` stays as it is. So the fix is to reflow the rows with the narrower alignment and not touch any values.

The desktop test has the same kind of problem. Its long initializer rows, the `GetSaveFolderItem` call, the XDG loop header, and a short lambda that could sit on one line all need reformatting. The safest way is to run the formatter over these files instead of editing by hand, and then check that only whitespace changed. I need no new test. The existing assertions stay the same, and they should pass without any change.